The asset tests behave differently depending on how the build is configured. When the assets are not packed, the pictures are read as loose files and the check that the archive holds exactly the four pictures never runs. When the dictionary is not available, the word-list checks that use it are skipped without notice. A broken archive or a broken word list can therefore get past the suite. The tests should always check the packed archive and the dictionary's count of user idioms, whatever the build options are, so every build verifies what actually ships.

Right now the test file wraps parts of itself in `VM_ASSETS_PACKED` and `VM_ASSETS_HAVE_DICTIONARY`. `PictureBytes` reads from `data.qda` through `data::ExtractQDAFile` only when assets are packed, and otherwise it falls back to `ReadBytes(fs::path(kDataDir) / id)`. `ArchiveHoldsExactlyTheFourPictures` exists only in packed builds. Inside `TextsAreUtf8AndTheWordListIsAHeaderOnly`, the `dictionary::CountValidUserIdioms` checks compile only when the dictionary macro is defined. That covers the check that the shipped header-only `追加問題.txt` counts 0, and the check that a temp file with one group appended counts 1. Because of this, a configuration without those macros gives a green run that checks much less, and the loose-file path tests something other than what players get.

I'll drop both conditionals and include `data/qda.h`, `data/stream.h` and `dictionary/dictionary.h` unconditionally. `PictureBytes` always extracts from the archive, and the archive-contents test and the dictionary checks always run. I could have kept a loose-file fallback behind a runtime check, but that would bring back the same blind spot in a different form. The archive is the real artifact, so every run should test it. `ReadBytes` is probably still used elsewhere in the file, so I'll keep it. While changing the includes I'll move `jpeg/jpeg.h` so the list stays alphabetical.

Something else still needs a look. The test target's build setup must now always link the qda/stream and dictionary libraries. It must also always produce `data.qda` in `kDataDir` before the tests run, and it must stop defining or depending on the two macros. I need to confirm that no other target still relies on them. The tests keep their existing expectations: the archive's ids, taken as a multiset, must equal `kPictureIds` exactly, so duplicates or extras fail. The header word list must count zero idioms, and a single appended group must count exactly one. The temp file is removed at the end of the test, but only after the count of one has been checked.